Installing a database from the command line reads the whole file into memory first and only afterwards refuses it as too large. A huge or mistaken file can use a lot of memory for nothing. Oversized database files should be refused before they are read.

Right now CmdInstall calls ReadFileToBuffer with no size limit, and only after the buffer is filled does it check bytes.size() against UINT32_MAX and print "too large for a database". So the 32-bit bound holds, but the whole file is read first. ReadFileToBuffer already takes an optional maximum, and the sd card paths already pass kMaxSdImageSize. The database install should pass a real bound too, not a bound on the format. No device either program emulates has more RAM than 256 MiB, so a larger database fits nowhere. I'll add kMaxDatabaseFileSize to DatabaseImageCheck.h, include that header, and pass the constant as the limit. That lets me drop the separate post-read check.

A static_assert that the constant is at most UINT32_MAX keeps the old 32-bit guarantee, and it is checked at compile time. The other install command should get the same treatment. Scripts, ELF files and the locate and mount paths probably also want limits. A test should pin down two things: a file just over the limit fails with the reader's reason and is never read, and a file at exactly the limit is still accepted. Zip archives pass through the same read, so the same limit applies to them.